When the target string passed to `StringManager.Replace` is the same object as the search text or the replacement text, the result is wrong, because the target is rewritten while it is still being scanned. Aliased arguments should behave as if independent copies had been passed.

`TStringManager::Replace` takes the search and replacement texts by const reference and edits `TargetText` in place. It builds a `TReplacePass` from those references and then scans and rewrites the target. When a caller passes the same `std::string` as the target and as the search or replacement, the "const" inputs change under the scan. Replacing `text` with itself, or replacing "b" with `grow` inside `grow`, then reads modified data partway through. My fix is to check the addresses at entry: if either input is the same object as `TargetText`, copy both inputs into locals and recurse once. The recursive call cannot alias again because the copies are fresh locals. Copying only in the aliased case keeps the common path free of extra allocations.

The early return for an empty target, an empty search, or a search longer than the target stays ahead of this check. The tests should fix two cases. First, `text`="abc" used as target, search and replacement gives a count of 1, and `text` is still "abc". Second, replacing "b" with `grow` inside `grow`="ab" gives a count of 1 and leaves "aab".